Every level-parameterised benchmark repeats the same preamble. It reads the ISA level from the benchmark argument, skips with an error if the machine can't run that level, caps dispatch at that level, and labels the run. That copy-pasted setup drifts easily. The benchmarks should share one definition of it and behave exactly as they do today.

Today BM_EngineDetector casts state.range(0) to an isa::Level. It compares that level with isa::supportedLevel() and calls SkipWithError("level not supported by this machine") when the requested level is higher. It then holds an isa::ScopedCeiling for the rest of the function and sets the label to isa::levelName(level). BM_ClassifyWordDtw does the same thing word for word. I'll move this into a small RAII helper in a shared bench header. It takes the benchmark::State, does the check, the skip and the labelling, and owns the ceiling, so the ceiling still lasts for the whole benchmark body.

A plain function that returns a bool would not work, because the ScopedCeiling has to outlive the call. That is why the helper is an object with a supported() query. The call site then shrinks to constructing the object and returning early when supported() is false. The edge case is ordering. The skip must come before any ceiling is applied, and the label should be set only for supported levels, as it is now. A test should check that an unsupported level still skips with the same message, and that a supported level still runs under the ceiling with the same label.